The practice-window tests write progress records and summary values with local helpers that reach directly into the fixture's store and the paper description. Other test files need the same seeding and a way to read a subject's summary back. This logic should live in one place so each test file does not reimplement it.

Right now the free functions storeRecord and setSummary in this test file do the work themselves. They ask f.description() for the subject's paperCount, open the per-paper record file or read the summary through f.store(), replace or set the value, and, for the summary, write it back. That is fine for one file, but any other test that needs to seed progress would copy it. I'm moving the bodies onto PracticeFixture as storeRecord and setSummary, plus a read-side summary(subject) accessor, all sized from the fixture's own description.

I keep the local helpers as thin forwarders. That way the many existing call sites in this file stay untouched and the edit stays small. The doc comment moves to the fixture header. The behaviour has to be identical: the same paperCount sizing, and the same replace and set semantics. So the existing PracticeWindow tests, which depend on seeded records, should pass unchanged and act as the check. The new services.markingBarMs = 0 in the fixture probably matters to those tests too, so it is worth confirming that they still pass.